A few lines in the FEM render mesh code are too long. They run past the project's line-length limit, which makes them awkward to read and review. The long single-line if statements should be wrapped to fit within the limit. Behaviour must not change at all.

In CFemRenderMesh, SameGeometry puts its node-element test and its return on one very long line. The same is true of the single-edge test in Boundary, where the edge is unpacked and pushed into m_boundary on one line. Both run past the length the rest of the file keeps to. The cause is only layout. The logic is correct. SameGeometry still compares the shared mesh against m_source when m_grid is false. Boundary still keeps the edges that occur exactly once.

I'll break each line after the if condition and indent the body, without adding braces. That leaves the shorter CGridData check on one line, as it is written. I'm not refactoring the conditions and not pulling out helpers, because that would mix real changes into a pure tidy-up. The companion overlay, test and header-comment wrapping follow the same aim. No new test is needed. The existing mesh and overlay tests should still pass unchanged.